The generated sample recalls and investigations contradict themselves in ways a careful reader notices. Campaign and action numbers do not rise with their dates. A recall query reads as having "led to" a later recall, when a query re-examines one already filed. A recall's repair can disagree with how its defect was worded. Affected counts can be smaller than the number of model years covered. Engine-internal defects can span lines with different engines. Manufacturer-filed recalls lose their do-not-drive and park-outside warnings. The sample data should hang together the way real agency records do.

Today buildRecalls draws a defect wording with r.pick(t.defects) but always pairs it with the template's single remedy. Some wordings need a different repair, so I am letting a template carry an optional "remedies" array parallel to "defects", with t.remedy as the fallback for any wording without its own entry. I want the existing seeds to keep producing the same records, so the index is drawn as r.next() modulo the list size, which the comment says is how r.pick() draws. The remedy then goes through directRemedy with directService for the agency and group, so it names the service route that group uses.

Several other rules belong with the draw. When a template's defects describe an engine's insides (engineInternal on the joined wordings), the links are narrowed with sharingEngine, in both the agency-picked and the manufacturer-filed loops. An affected count below the number of links is impossible, because every covered vehicle-year has at least one vehicle. In that case I replace it with links.size() times a draw from 2 to 40. That extra draw only happens in that case, so later draws shift only from the first such record on. The manufacturer loop never copied doNotDrive and parkOutside from its template, so I set them there.

Campaign numbers come from book.next in the order records are generated, not in the order they are received. I am renumbering afterwards rather than generating in date order, because generation order feeds the random stream. Records are grouped by the first three characters of the campaign (year plus type), and each group is handed to numbersInOrder with its dates, current numbers and a fixed flag. A record counts as kept when its notes lack "generated sample record", which presumably is what kNote says. Investigations are treated the same way, grouped by the four-character prefix, with the first two investigations fixed.

Those fixed numbers make a problem. A kept investigation's number only leaves room for a few of its series to open before it that year. So a generated investigation in the same series and year that opens before a kept one is moved to a date between the kept one's opening and the earlier of December 31 and dataDate. An RQ can turn into a PE, so a PE kept investigation also counts as a series for an RQ.

The semantic fix is for RQ. An RQ now has to find a recall in its group filed before it opened, no more than four years earlier, and "about" the same defect. That means its component is among recallsFor(agency, subject) and it shares a vehicle-year. If no such recall exists, the investigation is numbered as a PE. When one is found, the links narrow to the vehicle-years they share with that recall. The 35% chance of a recall following the investigation now applies only to PE and EA, and that recall also has to pass the same "about" test. The investigation's display text and the checker's "recall follows investigation" rule both need to handle RQ, and both change with this.

Tests should check several things. Within each series, numbers rise with dates, and kept numbers stay unchanged. Every RQ points to an earlier recall that shares a vehicle-year with it. No affected count is below the link count. Every engine-internal recall stays on one engine size. Manufacturer recalls carry their template's warnings. A remedy matches its defect wording wherever the template provides one.